Several tests set up a local server whose request handler waits on test gates. Those gates are declared after the server, so when a test ends they are destroyed while the server is still running a handler that may touch them. The handler goes on past its hook once it is released, and this leads to crashes or sanitizer reports at teardown. Separately, the short stall limit used for "silent server" tests is written as a bare number in several places. The gates should outlive the servers that use them, and all these tests should share one stall limit.

In the sync-run tests, PauseInsideAGroupResumesAtTheInterruptedEntry and ASilentServerNeverHoldsTheRun declare their testing::Gate objects, and in one case the sent_when_held atomic, after the SyncScene. The server.after_piece lambda captures them by reference. C++ destroys locals in reverse order of declaration, so the gates die before the scene and its server. The handler may still be running or waiting when that happens, for example after `release` lets it continue. It then reads freed memory. The same ordering is present in the transfer test's SilentServer, which has its Gate member after the Loopback, and in GameVerify's cancel test.

The fix is to declare whatever the handler uses before the object that owns the server. A member or local declared earlier is destroyed later, so the server shuts down and joins its handlers while the gates are still alive. Another approach is to make the server hold shared ownership of its hooks, or to clear after_piece before teardown. That reaches into shared fixtures, and clearing the hook does not help a handler that is already inside it. Reordering is local to each test and states the rule directly. I add a comment at each site so nobody "tidies" the order back. In the loop over cases, the gates move to the top of the loop body so that each iteration's scene is destroyed first.

On the stall limit, the 300 ms value appears as a literal in the sync, transfer and download tests, the transfer and download ones each with its own comment on why it is short. I put one shared constant in a support header, testing::kTestStallLimit, and include it from each file. That keeps the "short for a test, long enough that loopback never trips it" choice in one place. The "stall limit" case's optional field takes the constant directly, so the type has to convert into the optional duration.

As for checks, the current assertions stay the same. The signal that the fix works is clean teardown under ASan/TSan with repeated runs of these tests. There should be no use-after-scope report when the server's handler continues after a gate is opened.